Giving a generated PDF its title can currently fail the whole operation. When withPdfDocumentInfo cannot make sense of how the file ends (no "startxref", a cross-reference offset that does not point inside the file, or a trailer without /Size or /Root), it throws an automation failure, and the user loses the document over a cosmetic detail. The wanted behaviour is that such a PDF is handed back byte for byte unchanged, untitled but intact. Only well-formed PDFs should get the info update.

Right now withPdfDocumentInfo checks three things before it appends an incremental update. The file must start with "%PDF" and contain "startxref". The number after it must parse and lie strictly between 0 and the startxref position. The last trailer must yield both /Size and /Root. Each failure goes through the notAPdf helper, which builds an automation::Failure with the message "The PDF could not be given its title: …" that the guard then throws. So a PDF written by some producer whose tail we do not parse, such as one with odd whitespace after startxref or a trailer layout our regexes miss, aborts the caller even though the PDF itself is perfectly usable.

A title is decoration. Losing the document over it is the wrong trade. I have each of those three guards return `pdf` unchanged. That lets me drop notAPdf and the include of automation/failure.h entirely. I also rewrite the header comment so it no longer promises a throw and instead says that an unreadable end gives the PDF back as it is. I prefer this to catching the exception at call sites, because every caller would need the same catch and the fallback would be easy to forget. Callers that currently catch automation::Failure around this call probably need a look, since that path goes dead.

Tests should cover each guard returning the input bytes exactly: data not starting with "%PDF", a file with no "startxref", an offset of zero or one at or past startxref, a non-numeric offset, and a trailer missing /Root or /Size. A well-formed PDF should still get its info appended, with the original bytes kept as a prefix.